The app cannot save a whole report as one PDF, and the hole cannot be given its own name; it is always called by the survey's file name. Users want to name the hole, with the change undoable, and to save the listing plus every plot as one PDF report. Tests must be able to drive both dialogs with answers set up in advance.

The recording prompts class stands in for the real dialogs in the app tests. Each dialog gets a canned answer, and the class records what the app offered. The prompts interface is gaining a Save Report As file dialog and a Hole Name input dialog. Both are pure virtual, so RecordingPrompts has to implement them or the test helper stops compiling. The report file dialog copies the PlotFileName pattern. It pushes each default path onto reportDefaults, so a test can check the suggested name ends in "hole-report.pdf". It then takes the first queued answer from reportAnswers and treats an empty string as cancel. That means one queued QString() exercises the "nothing written" path.

For the hole name I keep it simpler. It returns holeNameAnswer, and nullopt means cancel. The real dialog trims the text. I do not trim here; trimming would leave the tab in "Knockaulin\t7" anyway, since it sits inside the name, so a test can feed it and check that the app rejects a name holding a control character. The test should pin down the undo label, the rejection message, the cancelled report writing no file, and the saved report's page count.